The server is too lenient with request heads, and not always in a helpful way. A request line in another HTTP version, one with no version, with a stray extra word, or with "HTTPS" instead of "HTTP" is closed without any answer. Malformed header lines are quietly skipped, and when Range appears twice the last one wins. A TLS greeting sent to the plain port is held open until the head deadline. A file path with a trailing slash is not clearly refused. Wanted: malformed heads get 400, other HTTP versions get 505, and bytes of a foreign protocol are closed at once. This makes clients and proxies agree with the server on what a request means.

Today a request line such as "GET /ten.bin HTTP/2", "GET /ten.bin" or "GET /ten.bin HTTPS/1.1" gets no status at all: the connection just closes. The exchange test pins this as status 0 with an empty body. The line parser is loose. It accepts runs of spaces and tabs between the parts, as in "GET   /x?y \t HTTP/1.0". On the header side, parse_header_line returns true for a line with no colon and for a line with an empty name, so both are skipped silently. For Range the last field wins, and the case-insensitivity test relies on that with a "not a header" line in the middle. A client that sends something odd learns nothing. A proxy in front of us may read the same bytes differently, for example a folded continuation line that hides a Content-Length.

The fix I want sorts every first line into one of three outcomes. A well-formed HTTP/1.x line is served. A line that is clearly HTTP but in another version, like "HTTP/1.9" or the "PRI * HTTP/2.0" preface, gets 505 with the body "HTTP/1.1 only". A line that looks like HTTP but is malformed gets 400 "bad request". That covers a missing or extra part, a tab or doubled space as separator, "HTTP/2" without a minor version, and "HTTPS". Any of these answers closes the connection. Bytes that cannot begin a request at all, such as a TLS ClientHello, are closed unanswered. That should happen as soon as the first bytes show it, not once a line feed arrives, because a TLS greeting carries none and would otherwise sit until the head deadline.

Header lines get the same strictness. A leading space or tab marks an obsolete fold, and the test uses one to smuggle " Content-Length: 5", so it must be a 400. A line with no colon, an empty field name, a NUL in the value, or a control byte in the name is also a 400. A tab inside a value is still legal and must keep working. Two Range fields are ambiguous, so neither counts and the whole file comes back with 200. I prefer that to a 400 because ignoring Range is always a correct reply. The case-insensitivity test no longer depends on last-wins. It checks a lower-case "range" next to an upper-case "CONNECTION: close".

Paths also need a look. "/ten.bin/", "/ten.bin/." and "/index.html/" name a regular file as if it were a folder. They should be 404 "not found" and must not serve the file. These keep the connection open, since the request itself was well-formed.

The test harness compares against the status line text, which only knows 400 and 200 OK. With 404 and 505 in the table, it is simpler and more exact to compare the parsed numeric status. After the table, the server still has to serve "/ten.bin" normally. Then a raw TLS greeting of 11 bytes must see the socket closed well inside the 3000 ms wait.

The unit tests for the line parsers will need matching changes. They should cover which lines count as HTTP at all, which are malformed, which are another version, the LF-only endings, and the early rejection of a prefix that no method could start with.